The unit database assumes a counter's order and trade ids never repeat, but a counter numbers them again on a new trading day or a new journal. After a restart, a reused trade id loses the new trade, an order id keeps pointing at the old order's unit, and an order id from a deleted unit drops a later, unrelated order. History lots also need the settlement price they were held at to survive a restart. Each trade should be kept by what makes it unique, with its trading day and any settlements stored, and existing files should still open without losing rows.

Today the trades table has the primary key (user_key, trade_id), and AddTrade keeps the first row of a key. AddOrder does the same for (user_key, order_id), as the header comment says: "an order's unit and a trade never change". A dropped order is only the user key and the order id. The constructor's only upgrade step is AddTradeTimeColumn. Once a counter renumbers, each of these silently picks the wrong row: a new trade with an old id is ignored, and an old order id keeps its old unit.

At one counter a trade is unique by account, order, trade id and time together, so that becomes the key. Order ids go the other way. The unit of an id should be the latest one an order record named, because the newest order is the live one. A dropped order gets an insert time so a later order reusing the id can be told apart. An insert time of 0 means unknown, and then every order with that id counts as dropped. That is the only safe reading of old rows. DeleteUnit takes a list of known dropped orders that defaults to empty, so existing callers still compile. It records the insert times it is given.

SQLite cannot change a primary key in place. So I will create the trades table under the new key, and MigrateTradeKey will move an old file's rows into it, keeping every row. AddTradeTimeColumn becomes a general AddColumn(table, column) for integer columns with default 0, because unit_dropped_orders needs insert_time the same way. UnitTradeRow gains trading_day, where 0 in old rows means the local day of the trade's time. That lets night trades be assigned to the trading day the counter reports.

One edge case is a row stored without a time (trade_time 0). With time in the key, the counter reporting the same trade later with a real time would add a second row. SetTradeTime instead fills in the time and trading day on the existing row. Settlements get their own table keyed by exchange, instrument and trading day, and the first one stored is kept. The header comments should explain why ids alone repeat.

Tests should check the following. A re-added order id takes the newer unit. The same trade ids with a different order, or at a different time, give two rows, while an exact repeat keeps the first row. An old file with the single-id key, no insert_time and no trading_day opens with every trade intact. SetTradeTime updates a zero-time row rather than duplicating it. Settlements round-trip with first-wins. DeleteUnit records the insert times it is given. The service side, which folds history volumes and reads trading days, still needs a look wherever it consumes these rows.